The UI tests each carry their own helpers for pressing keys and clicking controls, and these copies already differ in small ways. The menus test also sends key-ups in the same order as key-downs, not reversed. The wanted outcome is one shared way to simulate keystrokes with modifiers and mouse clicks, so every control test drives input the way a person does, in the same order.

In the menus test, the popup short-cut check lists raw virtual-key sequences such as VK_CONTROL then 'N'. It sends every key-down to the box's handle and then every key-up in that same forward order. A person releases keys in reverse, so the modifier comes up last. The page control test already has a Press that reverses the ups, while the grid and list view tests have their own Key/WithKey/Press variants. I am moving all of these into a shared test input header with Press(control, key, shift), Press(key, shift) for the focused window, Type and ClickAt. Each case then states its modifiers as a TShiftState (ssCtrl, or 0 for none) instead of a key vector. That reads closer to the intent and removes the hand-written loops.

For this test, the case table becomes shift, enabled and expected log, and the loop body becomes a single test::Press(*box, 'N', c.shift). The expectations stay as they are. With Ctrl and SortName enabled the log is "Sort SortName ". With it disabled the log is "Sort ". A plain N reaches the control as "key ". If the log differs, the new helper sends messages differently from the old loops, which is worth checking against the helper.